When a delete is keyed by a file identifier or bar code, the key may be longer than its column or hold characters Windows-1252 cannot represent. The database engine then refuses the whole statement. Such a key matches no stored row, so the delete should simply find nothing.

Today the deletes of protocols, employer lines, responsibles and guides bind the key directly. In some places that is TextoExato of the trimmed identifier, in others Texto of the trimmed bar code or identifier, and in the protocol a plain Id. A key longer than the column, or one with a character that Windows-1252 has no form for, is refused by the engine. It should instead mean "no such row". GruposParametros in the utilities already carries this exact check inline: convert to Windows-1252, compare the size with the column, and make sure the round trip back to UTF-8 is unchanged.

I'll lift that check into the parameters header as CabeNaColuna and reuse it in GruposParametros. On top of it I'll add a Chave helper that trims and returns NULL for a blank key or one that does not fit. Binding NULL in an "=" condition matches nothing, so this fits equality conditions only, and the header comment should say so. Each call site passes its column size: TProtocolo::TamanhoIdentificador for identifiers, TamanhoCodigoBarras for bar codes. Tests should pin down the exact-length boundary, one character over, a character outside Windows-1252, blank and whitespace-only input, and a multibyte UTF-8 character that maps to a single byte.